GPX output is built from text that we do not control, such as file names. A name in a non-UTF-8 encoding, like a Latin-1 "café.log" or a Shift_JIS name, has its raw bytes copied straight into a file that declares encoding="UTF-8". Any XML reader then rejects the whole track as malformed. The escaper should always produce valid UTF-8. Each byte that is not part of a proper UTF-8 character, and that XML 1.0 would not accept, should become the replacement character U+FFFD. Valid multibyte text around it, such as accented letters, CJK characters and emoji, must come through unchanged.

Today XmlEscape walks the input one char at a time. It replaces &, <, > and " with entities, drops C0 control characters other than tab, CR and LF, and copies every other byte as it is. That works for ASCII and for well-formed UTF-8. A byte at 0x80 or above from another encoding goes out raw, though, and the document declares UTF-8 in its header. So one odd file name is enough to make the whole output unreadable.

I plan to switch to an index loop. When a byte has the high bit set, a small validator in the anonymous namespace decodes the full sequence and returns its length, or 0 when the sequence is not acceptable. If it is acceptable, I copy it whole. If not, I emit U+FFFD and move forward exactly one byte. This gives one replacement per bad byte, and a character that follows a truncated sequence, such as "\xE6\x9D<", is still escaped correctly. The validator rejects several cases. It rejects a lead byte below 0xC0, which covers stray continuation bytes, and a lead above 0xF4. It rejects a missing or wrong continuation byte, including one that runs past the end of the input. It rejects overlong encodings, caught by checking each length's minimum code point. It also rejects surrogates, U+FFFE and U+FFFF, and anything above U+10FFFF, because XML does not allow those code points.

Dropping an invalid byte silently would lose information. Guessing that the text is Latin-1 would be wrong for Shift_JIS, so a per-byte U+FFFD is the honest choice. The control-character branch currently uses continue to skip a character. Once I move the increment to the end of the loop, that has to become break, or the loop would never advance. The header comment should say that the output is UTF-8. Tests should cover pass-through of é, CJK and a four-byte emoji; Latin-1 and Shift_JIS names; a sequence cut off at the end of the input and one cut off before '<'; an overlong '/'; a surrogate; U+FFFF; and a code point beyond U+10FFFF.